Many test fixtures load the catalogue the program ships by repeating the same source-tree path to C31.TXT, each passing a port of its own to catalogue.Load. That duplication is brittle: if the catalogue moves or its loading changes, every test has to be edited. The tests should load the shipped catalogue through one shared route.

Right now the ReportsWindowTest constructor calls catalogue.Load(FilePath(KALDO_SOURCE_DIR "/data/C31.TXT"), port) with the fixture's own ScriptedPort. The same line appears in the views, assignment, checklist, entry-dialog and blank-PDF tests. Some of them make a throwaway ScriptedPort just for the load. Some check that the result is Loaded and some ignore it. I want one helper in its own header that loads the shipped file and returns the LoadResult. Then fixtures that assert can keep asserting, and the rest just call it. I'm choosing this over a shared base fixture because several tests are plain TEST bodies, and some fixtures derive from other fixtures.

In this file the fixture's port then has its answers set for New(), so loading through a separate port shouldn't affect that. That needs no check, since the load ran before the answers were set on the same port. The helper will probably have to own its port internally. While I'm here, I'll brace the single-line if around EXPECT_LT in the zones-header test. A test of the change itself is just that the existing suites still pass.